Many tests check that a call raises an OvException with a given code and message, and each one repeats its own try/catch with a FAIL or ADD_FAILURE line. The tests are noisy and vary in how they report a missing error. A short, uniform way to capture what a call raised is wanted.

In the walk test, the noSuchName case calls r.Get(true) inside a try block. If nothing is thrown, FAIL() fires. Otherwise the catch compares e.code() to -102 and e.message() to "Variable does not exist!". Other test files repeat this pattern, sometimes with FAIL and sometimes with ADD_FAILURE. The shared test header already has CodeOf, but it returns only the code, and several tests also need the message. So I'll add a small struct in that header holding Code and Message, plus a RaisedBy helper that runs the lambda and returns what it caught.

The edge case is a call that raises nothing. Then RaisedBy returns Code 0 and an empty Message, and the expected-code check fails on its own, so no separate FAIL is needed. Unlike FAIL(), this doesn't abort the test, so later expectations still run. I'll use CodeOf in some places where only the code matters, and RaisedBy everywhere else.